The bench sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and some wrapped calls are split differently from the formatter's output. A formatting check, or simply running the formatter, would rewrite these files. The bench code should match the formatter exactly so that future edits produce clean, reviewable changes with no stray reflow noise.

In this poller bench, two statements differ from the formatter's output. The first is the bench::PrintResult call for the hidapi tick. It can fit its format argument and the first bench::NoTarget on one line, but it currently wraps before that argument. The second is the std::printf for the 10 s USART stream. Its format string is so long that the call does not fit on one line at its indentation even after breaking after the opening parenthesis. This is probably why the formatter lays it out oddly: it breaks after "std::" and puts "printf(" on the next line. That looks strange, but it is what the tool produces. I plan to accept it rather than hand-tune it, because any manual layout would be undone by the next formatter run. Splitting the string literal would avoid the odd break, but I am not changing content here.

The other bench files get the same treatment from the same configuration. That includes Soak's printf and CheckBus, the lookup-table printers, the EEPROM job bench and the memo/list bench, and some of those reflows join lines rather than split them. Nothing about behaviour changes: the printed text, arguments and verdicts stay identical. The check to pin down is that the build still passes and that the formatter reports no further differences across the bench directory.